When a window gets a font through the native peer's set-font handling, only the Win32 face name is passed to Qt. Under a Chinese locale, fontconfig then draws Latin text in the CJK face, and symbols such as ℃ and ℉ render as nothing. Widgets should pick fonts the same way the GDI text layer does.

Right now the font message handler in TQtNativePeer::DefaultProc reads the LOGFONT from the HFONT and copies lfFaceName into the widget's QFont with setFamily. Qt then leaves fallback to fontconfig, which chooses by locale. The GDI layer's BuildEngine does better: it maps known face names to a substitute pair, and otherwise appends a sans or "DejaVu Sans Mono" face plus the CJK face. I want to move that list-building out of BuildEngine into a shared function, declared in a new qtfonts header, that takes a face name and a fixed-pitch flag. I can then call it from both places rather than duplicating the substitute table or reaching into its anonymous namespace.

Fixed pitch is derived the same way in both callers, (lfPitchAndFamily & 3) == FIXED_PITCH. An empty face name yields just the default pair. Pixel size, bold and italic handling stay as they are. A test should check that a Chinese-locale widget given a font this way has the same family list as BuildEngine produces, and that ℃ renders.